The module simulator keeps the keypad's panel memory apart from its program memory. As a result, a message image that the boot loader writes at 0xC800 never comes back through the application's panel read ("D"). The simulated keypad should behave like the real one, where the panel tables live in program memory. That way, tests covering programming followed by a read-back reflect real behaviour.

Today ModuleSimulator has three backing vectors: program_, config_ and panel_. Mem() picks panel_ for Memory::Panel. Boot-loader hex records land in program memory, and the "D" request probably reads through Memory::Panel. Because of that, a keypad image programmed at 0xC800 reads back as 0xFF fill instead of the bytes written. On the real keypad the panel tables sit in program memory from 0xC000 on, so Panel should alias Program. Copying bytes into panel_ at write time would be the other option, but two stores can drift apart. I'd rather drop panel_ entirely and have Mem() return config_ for Configuration and program_ for everything else. I keep the Panel enumerator so callers still compile, and I add a comment on it saying it names that same memory.

The test sends one 16-byte data record to 0xC800 in boot-loader mode, then the ":02000005..." record, each acknowledged. It then reopens the port in application mode and issues "DC80010". It pins the hex text of the 16 bytes and checks that Bytes(Panel) equals Bytes(Program) at 0xC800.